The "&Programmi" > "&Stampa" menu entry, once a program code is picked from the list, should print that program's report. It should first show the system print dialog, where cancelling prints nothing. A code the archive does not hold should print nothing and show no message. Only a print that actually fails should report why.

Today the program report class offers `QuickRep1`, which lays out the page for a given program and date, and `print`, which dates the report now and either previews it or sends it to the printer. It starts from a `ReportProgram` already in hand. Nothing goes from a listed code to the printer, so the menu handler would have to look up the program and handle the print dialog itself. I'm adding `printListed` on the report class, taking `TDataModule1&`, the code, the preview flag and a parent `QWidget*`. It looks the code up with `findReportProgram`. If the code is missing it returns an empty string without opening any dialog, so an unknown code costs the user nothing. Otherwise it asks `printer_.choose(parent)`, returns empty if that is cancelled, and then delegates to `print`.

The installation report gets the same choose-first step as `printChosen`. Both need a forward declaration of `QWidget` in the header, and the program report also one of `TDataModule1`. A test should pin three things. An unknown code makes no dialog call. A cancelled choice prints nothing. An accepted choice with preview on yields one previewed "Programma 05" document.